When I open the Options or Calendar window for the first time, it appears but does not take focus; only the About window comes up active, so keyboard input keeps going to the main window. All three should behave alike: the first opening shows the window and activates it, and a second request brings the existing one forward. Also, after the standings table is refreshed, a cell still appears current when nothing should be.

OpenOptions, OpenCalendar and OpenAbout each repeat the same steps. They call BringSubDialogForward with the window's title and return if it succeeds. Otherwise they construct the dialog, hand it to AdoptSubWindow and show it. Only OpenAbout also calls activateWindow, which is why the other two open without focus. Rather than adding one more line to two copies, I'll fold the shared steps into a private helper, OpenOnce. It takes the title and a std::function that builds the widget, so every sub-window is shown and activated the same way and future dialogs can't drift. A factory callback fits better than a template because each dialog has a different constructor: two take *this and About takes nothing. The dialog is built only when no existing window matches, which keeps "open once" intact. The header needs <functional> and the declaration.

Separately, ShowStandings refills standingsList_ with setItem calls, and the table can end up with a current cell nobody chose. I'll call setCurrentCell(-1, -1) before updates are re-enabled. On the test side, two test files each define an identical Ole date helper. I'll move it into the shared window fixture header as an inline function. The existing test that checks each sub-window opens once and comes forward again should also assert that a freshly opened Options or Calendar window is the active one.